Opening a database is slow because every table file is read one after another on the UI thread, record by record, through the general quoted-field reader. Loading should be much faster for files in the writers' usual layout, while damaged or unusual files still get the same careful reading and error messages.

Today each loader, such as fillColumn, ImagesInit and ExpendInit, checks whether its file exists and then calls readRecords. readRecords walks the file with the full quoted-field rules and hands every record to a callback as a QStringList. The largest files, like Stock1, Member and Order1, pay for that per-field work serially, one file after another. I plan to give DataStore a private Prefetch holder, kept in a unique_ptr and forward-declared in the header. prefetchTables will start the parallel parse (parseTableFileAsync) for every known table file that exists. parsed() then takes the future for a file, or parses the file on demand, and returns null when the file is missing. Because the struct is only forward-declared in the header, the destructor has to stay out of line.

I am not dropping readRecords. It becomes the fallback whenever the parse reports the file as not regular, so the messages and the damagedFiles handling stay where they are. The edge cases are a missing file, which stays a no-op, and fillColumn when a file has more or fewer records than the table has rows. Each future is erased once it has been taken, so a second read of the same file parses it again. Tests should check that the fast path and the fallback produce identical tables, including the irregular cases.